In a run shared across MPI ranks, the points are computed on the other ranks, and each of those ranks writes that point's per-point file. If that file cannot be written, nothing tells the user: the failure never reaches rank 0, which drives the console. A failed preview slice on rank 0 is not reported either. The console should show the ERROR line for a per-point file that could not be written, in point order, and also for a failed preview. This matters because otherwise a run can end looking complete while outputs are missing.

Today `ComputePoints` on a worker rank calls `work.WriteInPhaseFile` or `work.WritePointOutFile` and discards whatever happens. It then sends one `kResultTag` message of doubles to rank 0: the point index, the in-phase flag, the slice size, the rows and the preview slice. In `SharedPointLoop`, rank 0 receives these and parks out-of-order ones in the `early` map, keyed by point index. It then reports them in order through the reporter and calls `WritePreviewSlice` without looking at its outcome. The per-point writers now return `std::optional<OutputResult>`, and the reporter gains `PerPointFile` and `Preview` to print ERROR lines. The MPI path has to carry that outcome from the worker to rank 0.

The result message holds only doubles. I could pack the status, path and error into it as numbers, but that is awkward and fragile. I prefer a second message of chars with a new tag, `kFileTag`, sent right after each result from the same rank. The text is empty when there is no file. Otherwise it is the status as an integer, the path and the error, separated by NUL characters. A path cannot contain NUL. The error is the last field and is taken to the end, so its content does not matter. An empty text decodes back to `std::nullopt`, and a Written file with an empty error still carries its status and path.

The worker always sends this message, even when it is empty, so every result has exactly one follower. After receiving a result, rank 0 probes for `kFileTag` from that specific source. It reads the size with `MPI_Get_count` and receives into a string of that length. Messages from one sender with the same tag are not overtaken, and rank 0 asks for this tag and source explicitly, so the file text pairs with the result just taken. A zero-length receive is valid. I receive the file text before calling `assign` on that rank, so the next point cannot start a new result/file pair ahead of this one.

The file outcome has to travel with its row through `early`. I replace the plain vector with a small struct holding the values and the optional outcome. In the in-order loop I call `reporter.PerPointFile` after the point's in-phase or points-out lines and before `Display`, so the ERROR line sits with its point as it would in a serial run. Its header comment says the line is printed once per run, so deduplication probably belongs to the reporter and not here. The preview slice written on rank 0 now goes through `reporter.Preview` instead of being ignored.

For edge cases, a worker whose run does not save per-point files skips `WriteInPhaseFile` when `savePerPts` is off, leaving the outcome `nullopt`, or gets `nullopt` from `WritePointOutFile` when its guard fails. It sends an empty message and nothing is reported. The status travels as an int cast back to `OutputStatus`, which relies on both ends sharing the enum. `CheckFailures` still runs at the top of each loop turn, and the extra probe only waits on a message the worker sends right after its result. Other callers of the two writers, such as a serial loop, probably need checking to make sure they also pass the outcome to the reporter.

A test should round-trip the encoding for no file, for Written with an empty error, and for Failed with both a path and an error. It should also run a shared run that saves per-point files into a folder that cannot hold them, and check that the ERROR line appears with its point. A second check should make the preview fail and confirm that its ERROR line is printed.